When the AVI checker in our test helpers rejects a file because the index is missing or not at its end, it reports "the file ends with the index". That reads like a passing condition, not a fault, and it is phrased differently from the neighbouring "no movi list behind the header list". The failure should say plainly what is wrong, with the checks themselves unchanged.

CheckAviFile checks a fixed series of properties: RIFF AVI and its size, the movi list right behind the header list, an idx1 chunk at the end whose size is the rest of the file in whole 16-byte entries, and a total frame count matching the entries. Each Check gets a message and the file name, probably so a failing test names the problem. The movi check words its message as the fault ("no movi list…"), but the index check words it as the expectation ("the file ends with the index"). A reader then sees a true-sounding sentence next to a failure. I'll change it to "no index at the end", matching the movi wording. The conditions stay exactly the same.

While here, I'll split the long const declaration so size gets its own line. Since end is declared first and size is computed from it, the order and the uint64_t arithmetic are unchanged. I'll also shorten the header comment to two lines with the same content. Tests that assert on the message text, if any, probably need a look and an update. A good test feeds a file with the idx1 chunk missing or truncated and expects the new message. A valid file should still pass and return the entry ids.